The recompiler benchmark does not measure what the game actually runs. It carries its own copies of the page map, the bus and interpreter memory functions, and the register copying to and from the interpreter. These copies are simpler than the runtime's versions, so both the native and the interpreted numbers come from code tessmark never executes. I want the benchmark to reach memory through the runtime's own functions, the same way tessmark does, so its timings stand for the real thing. The page map should stay flat and fully mapped, and call setup should not change.

Today the benchmark defines its own page_map, saved_page_map and rom_bank_offset globals. It also defines its own bus_read8/16, bus_write8/16, bad_entry and the whole interp_read/write/fetch/read_pc/read_dasm family, with the accessors indexing the flat memory array directly or through a local word_at and put_word. On top of that it has private to_interpreter and from_interpreter helpers that shuttle the cpu state into and out of the interpreter. The file links against the runtime headers anyway, so these definitions stand in for the runtime's memory layer rather than use it. As a result the native routines and the interpreter both see memory through a direct array index with none of the runtime's page_map lookups. The measured cost is therefore not the cost the machine pays, and that is the whole problem.

My fix is to delete all of those local definitions and let the link pick up the runtime's. The globals go, the bus and interp accessor functions go, word_at goes, and so do the two sync helpers. In their place I include runtime/interp.h and call sync_to_interp and sync_from_interp at the points where to_interpreter and from_interpreter were called. That covers both the native loop's fallback, for PCs with no recompiled routine, and the start of each interpreted call. I also rewrite the header comment so it says both sides reach memory through the runtime's page_map and memory functions, as they do in tessmark.

I could keep the local copies and make them walk a page map. That would still be a second implementation that can drift from the runtime, and a benchmark that measures a lookalike is what I am trying to get rid of. Reusing the runtime directly is the only way the numbers track changes to the real memory path.

Some things need checking rather than assuming. The runtime's page_map has to be populated so memory is flat and fully mapped. Whatever setup the file already does with romload, or whatever the runtime expects, must fill every entry. Otherwise the runtime's readers will probably take a slow or faulting path the old code never had. The runtime's sync_to_interp should be checked against the old helper, which wrote SR, USP, D0–D7, A0–A7 and PC and then cleared the stopped flag. run_interpreted loops on m68k_is_stopped, and the STOP at return_address ends each call. If the runtime version does not clear the stop state, every call after the first would end at once. sync_from_interp should likewise restore D, A, SR and PC as before. put_word stays because prepare_call and the return stub still write memory directly. That is setup, not measured traffic, so it is fine.

The build probably needs the benchmark to link the runtime objects that define these symbols. Duplicate definitions would have clashed once both were present, which is likely why the local ones must go together with that link change. Separately, the interpreter mix benchmark now runs five repetitions and reports only aggregates, since machine speed varies from second to second. That fits the same goal of trustworthy numbers.

To test this, I would run the benchmark on a known ROM directory and entry and check three things. The native and interpreted runs should end in the same register state. Every call should reach the STOP at the return address, not stop early or hang. The count of interpreted PCs should be plausible. A quick check that no routine enters bad_entry would confirm the runtime's version is wired in.